Format detection treats a "//" in caption text as DVD Subtitle System's line break and reports files as that format. A web address in a caption then flips an Adobe Encore or Pinnacle file. Caption text should decide nothing, and the round-trip test should expect DVD Subtitle System files to be recognised as Adobe Encore.

Today detection tells DVD Subtitle System from Adobe Encore only by the "//" token inside the caption. The time lines are the same, and there is no header to go on. That misfires on any caption holding a URL, and with a Pinnacle header the later move even overrides Pinnacle. I am making detection ignore caption text, so a DVD Subtitle System file is read as Adobe Encore. Its "//" then stays literal text. I prefer this to adding more heuristics, because nothing in the file reliably separates the two formats.

In this catalogue test, EachFormatsFilesAreRecognisedAsThatFormat has to map DVDSUBSYSTEM's golden file to ADOBEENCORE and keep exact matches for every other id. The expected-text helpers in the round-trip tests also need to turn the line break into "//" for DVDSUBSYSTEM. The detection tests should pin down that "One//two" gives ADOBEENCORE, and that the same line under a Pinnacle header stays PINNACLEIMP.